When many squares on the board change at once, for example after a move, updating what a screen reader hears gets slow. Every square's state is worked out several times, and each time means going over the whole board. The focused square's new name must still be spoken, once, so that reader users hear the move promptly.

Right now `announceChanges` goes over the places a reader has asked for. For each place whose name changed, it sends NameChanged and, when it is telling and the place is not the one taking the focus, calls `tellIfFocused(p, name)`. Then it asks `p->state()` again to compare the selected flag. A place's state asks the board cursor, and the cursor goes over every place, so the cost grows with the square of the board size. `tellIfFocused` probably asks the state a third time to learn whether the node has the focus, and then walks up from the node to find a widget to tell through.

I'll read the state once per place and use it both for the focus test and for the selected test. Since I already hold the state, I'll tell the board widget directly with `tellReader(widget(), name)`, as `tellIfFocused` would for a control, and skip calling `tellIfFocused` again. Because of that, its guards have to be repeated here. The place must have the focus, must not be the one taking the focus now (that one is heard as the focus), must not be checkable (a checkable place is heard by its state), and must not be invisible. A test should check that a renamed focused place is told exactly once, and that a place taking the focus, a checkable place and a hidden place are not told. It should also check that the selection events still fire.